On the map page, the grid shows no highlight on the cell where the engine is currently running, either on a satellite refresh or when the page is opened. The engine's working cell is tracked but the grid never shows it. The grid's current cell should follow the engine's cell so the tuner can see where the engine sits in the map.

Right now both AggiornaVariabiliMappettaSatellite and Shown assign cell_ from CurrentCell(env_.table), and nothing else happens. The grid_ never learns about it, so the engine's position in the map is not visible. I'll put one helper, ShowCell, on FrmMappetta and declare it in the header. It computes the cell, compares it to cell_, and only when they differ stores it and calls grid_.SetCurrent. Comparing first means an unchanged cell on a refresh doesn't keep re-setting the grid's current cell, which probably causes visual churn. Both call sites use the helper so they behave the same way.

The grid's coordinates are offset by one from the engine cell, so I pass row + 1 and col + 1. That is probably because of the heading row and column, and I should confirm it against the grid layout. When CurrentCell returns nothing I update cell_ but leave the grid alone. In Shown, cell_ isn't reset before the call, so reopening the page with the same cell won't re-highlight it. That needs a check. Tests should pin the offset, the no-op when the cell is unchanged, and the empty-cell case.